The first time the show draws something new (smooth points, smooth lines, textured triangles, or lit and fogged ones), the scene hitches. Each shader program is only built at its first draw, and the draw waits while the browser compiles and links it. I want the programs the show is known to need to be ready by the time their scenes arrive, so playback stays smooth. Two things must keep working: the early check at startup and context restore that WebGL can build programs at all, and the reporting of any shader that fails to build.

Right now `useState` builds a program the first time its variant is drawn. `build` compiles both shaders, and `compile` asks for `GL_COMPILE_STATUS` straight away. Then it links and asks for `GL_LINK_STATUS`. In WebGL each of those status queries waits for the browser to finish the work. So the first frame that needs a new variant stalls for the whole compile and link. `buildFirstProgram` only prepares variant 0, the plain triangles, at init and on restore. Every other variant pays this cost in the middle of a scene.

My fix is to split the build into two steps. `start` issues the compiles, attaches the shaders, binds the attributes and links, and it asks nothing. `finish` asks for the link status, which is the only place that waits. To keep them apart, `Program` has to hold on to `vs` and `fs` and gain a `ready` flag. Then `buildPrograms` fully builds variant 0, as before, so init and restore still learn early whether WebGL works at all. After that it only starts the variants listed in `SHOW_VARIANTS`. That list comes from drawing every second of the show at two sizes: smooth points with and without fog, smooth lines with and without fog and depth, textured depth-tested triangles, and lit, fogged, depth-tested ones. By the time a scene needs one of them, the browser has had the whole load time to compile it, so `finish` should return quickly. I could instead finish every variant at init, but that only moves the stall to page load. Building every possible variant up front would waste work on combinations the show never uses. Any variant outside the list is still started and finished on first use, as it is today.

Error reporting needs care because compile status is no longer checked after each compile. In `finish`, a failed link comes first. I then walk the two shaders and take the info log of the first one that did not compile. If both compiled, the linker's own log is the reason. In every case both shaders are deleted afterwards, `ready` is set from the link status, and a failure deletes the program and sets `failed` inside `finish`.

In `useState`, a variant that is not ready gets started if it has no id and has not failed, and is then finished. I print the message only when `error` is non-empty. A variant that already failed therefore raises `GL_INVALID_OPERATION` on every draw but logs only once, which matches how the old `failed` check behaved. One consequence is that a show variant that fails to build is not reported at startup, only when it is first drawn. That is acceptable, because variant 0 remains the startup check.

`forgetPrograms` must also clear `vs`, `fs` and `ready`. Otherwise, after a lost context, a stale `ready` would skip the rebuild. The callers in init and restore switch to `buildPrograms`, and the header comment changes with them. Separately, a context lost mid-show surfaces as WebGL's context-lost error (0x9242). The periodic error check should stop reporting that as a drawing fault, since the page already waits for the context to come back.

A test should pin down several things. Variant 0 failing makes `buildPrograms` return false before any other variant is started. Each show variant draws successfully the first time it is used. A broken shader still yields the compiler's log, not an empty linker log, and that log is printed once. After `forgetPrograms` and a restore, drawing with any variant works again.